The first search with a given combination of folding options (case, diacritic and width insensitivity) starts noticeably slowly. Before it compares anything, it folds the entire Basic Multilingual Plane, all 65,536 code units, for that combination. Most searches touch only a handful of distinct characters, so nearly all of that work is wasted.

The wanted outcome is that a search starts at once and pays only for the characters it actually meets. Repeated folds should stay as fast as a table lookup. Results must be identical to what ICU's folding gives, including folds of several units, and concurrent searches must remain correct.

Today `foldCodePoint` computes folds directly for ASCII and for code points above the BMP. Everything else goes through `foldTable(options)`. That table is one of 16, chosen by `foldOptionsIndex`, and is built inside a `std::call_once`. The build loops over every non-surrogate unit below 0x10000, runs `computeFold` on each, and stores the result in a `CachedFold` holding a length byte and three units. Folds longer than three units, and surrogates, keep `kNotCached` and are computed again on every lookup. The per-unit lookup is cheap. The cost is the build: tens of thousands of ICU normalization and case-folding calls, made up front by whichever search first uses a given option set.

I want each entry filled the first time its unit is folded. The hard part is concurrency. With the eager build, `call_once` published a finished, immutable table. A lazy table is written while other threads may be reading it. I could keep `CachedFold` and guard it with a mutex, but that puts a lock on the hot path of every character compared. I could also use a separate atomic "ready" flag next to non-atomic units, but that needs acquire/release pairing and care about torn reads. Packing the whole entry into one `std::atomic<std::uint64_t>` is simpler. The low byte holds length + 1 and the three 16-bit units sit above it, so each entry is self-contained and relaxed loads and stores suffice. If two threads race on an entry, both compute the same deterministic fold and store the same word, so the race is harmless. `call_once` stays only to allocate the zero-initialized array of 0x10000 entries.

The encoding has to keep its states apart. Zero means "not computed", and value-initializing the array with `()` guarantees every entry starts there. A fold of length zero, such as a combining mark dropped under diacritic insensitivity, packs to 1, so it is not mistaken for "not computed". The marker for a fold longer than `kMostCachedUnits` is 0xFF in the low byte. Real lengths give at most 4 there, so it cannot collide with a cached fold. Long folds are still recomputed on every lookup, as before.

Surrogates were skipped by the old build loop. Now, if one reaches `foldCodePoint` as a lone unit, it gets an entry like any other. `computeFold` should be deterministic for a lone surrogate, so caching it is probably fine, but I still need to look at what `computeFold` returns there.

Outside this function, nothing needs to change: `foldTable` stays private and callers only see `foldCodePoint`. I add `<atomic>`. The table now returns a raw pointer instead of a const reference, because entries are mutable.

The test should check that lazy filling never changes a result. For every BMP unit from 0x80 up, skipping surrogates, `foldedCase` of that single unit should equal `u_strFoldCase` with `U_FOLD_CASE_DEFAULT`. It should check this twice: the first call computes and stores the entry, and the second reads the packed word back. That covers one-unit folds, two-unit folds like ß to "ss" and ŉ, and three-unit folds like ΐ. Any mistake in the shift or length arithmetic would show up as a mismatch on the second call.